The desktop's media controls (the media keys, and the player widget in the panel or on the lock screen) know nothing about the radio and TV player. They should be able to play, pause, stop, skip between channels, set the volume and bring the player window forward, just as the window's own buttons do.

Today `Platform::makeReal` builds the window system, the ALSA mixer, the system tray, the network manager and the mpv player factory. Nothing in it speaks for the program to the desktop, so MPRIS clients cannot see or drive playback. The `Platform` struct gets a `mediaSession` member that may be null, and `makeReal` fills it from `makeMprisSession()`, next to the tray. Keeping it behind the platform follows the pattern the mixer and tray already use. It also lets the test platform reset it to null, so tests never touch the real session bus. The tests that want a session build one against a bus address that does not exist.

On the consumer side, `PlayerCommands` only attaches a session helper when the member is non-null, so a missing bus or a null session has to stay harmless. The tests should pin down several things. Desktop requests must go through the window's own commands, leaving the button text, the lock-out and the stop and play pictures as a click would. Next and previous must move the channel list, and previous with nothing selected must do nothing. A volume request must set the scroll bar. A raise request must show the window and take the tray icon out. Unloading the window must clear the session's owner.